The test helper that runs a script in the page and waits for its answer can crash or corrupt memory. This happens when the answer arrives after the wait has given up, at the latest when the page goes away. A slow page should fail the test cleanly, not bring the run down.

Today evaluate passes runJavaScript a callback that captures the local result and done flag by reference. If qWaitFor times out, which can happen because a long post takes the page seconds to lay out, evaluate returns. The callback can still fire later. At the latest it fires when the page is torn down. It then writes into a stack frame that no longer exists. A timeout then turns into undefined behaviour rather than a plain failed expectation.

I'll keep the answer off the call's frame. I'll use a shared_ptr to an optional QVariant, captured by value in the callback, so a late answer writes into storage that the lambda itself keeps alive. An empty optional also stands in for the separate done flag. On a timeout, value_or returns an empty QVariant, and the EXPECT still records the failing script. A longer timeout alone would not fix this, because any timeout still leaves the dangling capture. The other test file's free evaluate has the same pattern and gets the same treatment.